The runs-in-turn tests cover a socket's peek offset in only one state: preset to 1000 on a plain socket, or never set. They never check a socket whose peek offset is enabled but at zero, a list split across separate records, or a record that fills exactly the rest of one look. array-sort must take only what it uses from a shared socket, leave the rest for the next run, and give back the peek offset as it found it, less what it took and never below zero. The tests should pin this down for those cases.

Today the test file keeps one constant, `preset_peek_offset` = 1000. `shared_input` applies it with `SO_PEEK_OFF` only when the input is `Shared::socket`. After the runs, `run_in_turn` reads the offset back and expects `preset_peek_offset - ssize(used)` on that socket and -1 everywhere else. So the only offset ever checked is a large one that never reaches zero. The state where peeking by offset is switched on but sits at 0 goes untested. That is the state where the kernel's backward adjustment clamps, and where a reader that handles the offset wrongly would most likely show it.

I want the preset to depend on the kind of input. A small function of `Shared` fits: 1000 for `socket`, 0 for `half_closed_socket`, and -1 meaning "leave unset" for the rest. Adding a second constant and another condition at each use would spread the same decision over two places. The setsockopt call needs an address. A function result has none, so I wrap it in a temporary `std::array` and pass `.data()`. That temporary lives to the end of the full expression, which already sits inside the long chain of `&&` conditions. It keeps the chain in one piece without pulling a named variable out of it.

The expectation changes to match. Unset still gives -1. Otherwise the expected offset is the preset minus what the runs used, floored at 0 with `std::max<std::ptrdiff_t>`, because the offset cannot go negative. With a preset of 0 it must stay 0, however much is read. With 1000 the floor should not matter for the short inputs used here.

I move the existing "2 5" / " 6 1\n" row from `socket` to `half_closed_socket` so the zero offset is exercised with a list that arrives in two writes. I add "1 5\n7" on the half-closed socket as well. Its expected take is "1 5", not through the newline, as on the other stream sockets in the table. The trailing "\n7" stays for the reader that follows. The credentials row splits further, into "2", " 1 ab", "cd 5\n". That way a piece holding only the count arrives by itself, which probably exercises waiting for more before any element.

Record sockets get two new cases. In the first, a list spans two records, "3 1 2" then " 3\n". The run must join them and use all of "3 1 2 3\n". In the second, "1 5\n" is followed by a record of `blanks_to_the_end`, 65532 spaces, and then "7". The comment says the blanks fill the rest of a look after those four bytes. The run must stop after "1 5\n" and not treat the look as truncated, and the following "7" must not disturb it. This sits next to the existing 65537-space row that expects "Message too long". Between them they bracket the boundary.

The program under test may need matching work so it handles these cases. That still needs a look in its own source. The tests should pin down four things. First, the leftover is exactly what no run used. Second, the peek offset reads back as preset minus used, clamped at 0, or -1 when unset. Third, lists crossing record and write boundaries are sorted whole. Fourth, a record ending exactly at the edge of a look is not an error. Rows with several pieces are still skipped under valgrind, so the new split rows run only outside it.